Error messages read differently depending on the system the tools run on. On Windows, "cannot ...: " is followed by whatever the C or C++ library says. The wording of the common conditions does not reliably match POSIX. Errors that are not mapped come out in the ANSI code page and turn to garbage in UTF-8 output. A file locked by another program is reported as "permission denied", which sends users the wrong way. The common conditions should be worded in the same English on every system. Anything else should be the system's own text, in UTF-8, with no trailing punctuation.

Today `LastError` uses a small switch. Not-found, already-exists, access-denied, sharing-violation and disk-full codes become generic conditions, and every other code stays a `system_category` error. Callers then print `error.message()`. The comment assumes this gives the same words as on POSIX, but it only gives whatever the C library's strerror says, and MSVC's library need not word things as glibc does. The text for `system_category` on Windows is in the ANSI code page, not UTF-8. The switch also folds `ERROR_SHARING_VIOLATION` into `permission_denied`. That tells a user to check rights when another program simply has the file open.

I want the wording decided once, above the platform layer, by a function every caller uses in place of `message()`. The platform only has to answer two questions. First, which portable condition is this error, if any? Second, what is the system's own text, in UTF-8? On POSIX both the generic and system categories carry errno values, so `Condition` casts the value, and `SystemWords` can stay `message()`. On Windows `Condition` accepts only the generic category. A raw Windows code is not an errno number, and casting it to `std::errc` would name an unrelated condition. So only what `LastError` has already mapped counts as a condition.

Since the mapping is growing, I'd rather keep it as a table of code and condition pairs than a longer switch. It reads one line per Windows error, and a linear scan over a few dozen entries costs nothing next to a failed system call. I also prefer to own this table rather than lean on the library's own Windows-to-condition mapping, which I cannot pin down across library versions. The main entries are these. `ERROR_BAD_NETPATH` joins not-found. Sharing and lock violations become `device_or_resource_busy`. The device and media faults (not ready, CRC, read/write fault, general failure, sector not found, device removed, I/O device) become `io_error`. Broken pipe and `ERROR_NO_DATA` become `broken_pipe`. There are single entries for write-protect, too-long names, invalid names, too many open files, cross-device moves and a few others.

For `SystemWords` on Windows, I call `FormatMessageW` with an allocated buffer, system messages, ignored inserts and language 0, so the text is in the user's language. I convert it with the existing `Utf8`. If nothing comes back, I fall back to "Windows error N". `LocalFree` on a null pointer is harmless. Windows text ends in a period and CR/LF, so I trim trailing newlines, carriage returns, spaces and periods to make it sit cleanly after "cannot ...: ". Errors of any other category, such as the tools' own, go back through their `message()` unchanged.

Other work goes with this. The header needs declarations for `Words`, `Condition` and `SystemWords`. Every place that prints `error.message()` has to switch to `platform::Words`: the extract and list printers, check verdicts, output writing and stray-file reasons. `FileShrank` and `ReadingBudgetSpent` are image-reading failures, not platform ones. They move out of the platform header into their own small error category beside the image reader, so `Words` can let the tools' own messages through as they are. The `Words` implementation itself still needs writing and checking against every condition the table produces.

Tests should pin down several things. Each Windows code in the table yields its condition. An unmapped code stays in `system_category`, and `Condition` gives none for it. `SystemWords` returns valid UTF-8 with no trailing period or newline, and gives the fallback text for an unknown code. On POSIX, `Condition` accepts both categories and rejects the image-reading category. Most importantly, `Words` for not-found, busy and no-space gives byte-identical text on both systems.